Today `player_folder::make` accepts an existing folder that belongs to another user, as long as this user can write to it. It then returns that folder with its rights untouched. The profile would then live in someone else's folder. `make` should refuse such a folder and give a clear reason in `error`.

At present `make` checks that the path is a folder this user can write to. It closes group and other rights only when `folder.ownerId()` matches `geteuid()`. When the owner differs, it skips the permission change and still returns the canonical `QDir`. A folder owned by someone else therefore passes quietly, with its rights left as they were. That user could read the profile, or the profile would effectively be theirs. Tightening permissions is not an option here because we are not the owner. The better fix is to turn the owner check into a refusal with an error saying the path "belongs to another user". With that check in front, the `setPermissions` call can run unconditionally. The header comment also needs to mention the refusal.

For the test in `madeOwnerOnly`, I need to give a folder to another user. Only root can `chown` away, so the case runs only when `geteuid()` is 0. It chowns a scratch folder to 65534 and asserts that `make` fails and that the error names another user. This needs `<unistd.h>` in the test.